Registry key handles are closed by hand with RegCloseKey in both the tray program test and the Windows folder lookup. When an early return or a failing assertion skips that call, the key leaks. Key lifetimes should be tied to scope so every path releases the handle. The test's fixed-length wait also abuses PumpUntil with a never-true predicate and should read as a plain timed pump.

In the tray test, RegCreateKeyExA opens Software\VELQ\Apps, RegSetValueExA writes VCR, and a bare RegCloseKey follows. In the folder lookup, RegQueryValueExA runs and RegCloseKey comes immediately after. Both depend on control reaching that manual close, so any gtest fatal assertion or new early return added in between would leak the handle. I'm wrapping each handle in the RAII owner ScopedRegistryKey from base/scoped_win32.h, taking ownership right after a successful open. The test calls Reset explicitly so the key is closed before PlugInReceiver and StartTellwand run. That keeps the old ordering, where the key is closed before the program reads it, instead of holding it for the rest of the test. In the lookup, the close now happens at scope exit rather than before the type and size checks. That is harmless because nothing after the query uses the key.

Separately, PumpUntil([]{ return false; }, 1500) is a disguised sleep-while-pumping. I'd like to replace it with PumpFor(1500). I still need to confirm that helper exists in the fixture with that meaning. The test should behave the same: the icon tip must still end at kTipDisabled after the slow report finishes.